When a form holding a chart panel is saved, the chart's series and tools are not written along with its child controls, so a reloaded chart comes back empty. Saving should store the series, then the tools, then the child controls, so the chart survives a save and reload.

The form writer walks the component tree by asking each component for the components stored inside it. The base TComponent gives nothing, and TWinControl gives the root's non-visual components and then the child controls owned by root. TCustomAxisPanel adds nothing to this. Its series and tools live in seriesList_ and tools_, not among its controls, so the walk never reaches them. I override GetChildren on TCustomAxisPanel. It hands over each series whose Owner is root, then each tool whose Owner is root, and then calls the inherited TCustomQuilPanelExtended version so the child controls still follow.

I filter on Owner() == &root for the same reason TWinControl does: a series or tool owned by some other component is stored by that owner, and writing it here too would put it in the stream twice. The order is series first and then tools, which probably makes the series exist before any tool that refers to them is read back. A test should save a chart that has one series, one tool and one child control, and check that the written order is series, then tool, then control. It should also check that a series owned by a component other than root is left out.